Every rate on a serial line currently goes through the kernel's free-rate interface, even rates like 9600 or 115200 that have a standard constant. Standard rates should be set as their constants, with the free-rate route kept for rates without one, such as 28800. The line must still run at the requested rate in both directions, including after a previous free rate.

Right now `SetBaudRate` sets the input and output speeds together through `TCSETS2`. It then reads them back and returns true only when both match. `ConfigureLine` calls it for every rate in its list, so a standard rate probably ends up stored as a free rate rather than as its constant, which is not what a plain termios reader expects. The reason given for this was that setting a constant left the input speed of an earlier free rate in place. So the constant path has to clear `CIBAUD` before `cfsetispeed`/`cfsetospeed`, and not just go back to the constants.

I'll rename the function to `SetFreeBaudRate` and limit it to rates without a constant. I'll pull the read-back check out as `RunsAt`, so the constant path in `ConfigureLine` can check both directions too. The header comment needs to describe the three functions. Any other callers of `SetBaudRate` still need a look. A test should open the line at each accepted rate, including a standard rate right after 28800, and check that it runs at that rate both ways.